Several files define their own tiny accessors for the same game statics: the object statics, the player statics and the key/input state. They appear under different names such as st(), cs(), ps(), pickup(), gs() and keys(). This duplication should go, so every caller reaches each statics block through one shared accessor. That keeps the code consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace helper st() returns CObject::statics, and playerBoxAtPixels reads the box offsets and size through it. Other files carry the same pattern. A test fixture has cs() and ps(). The pickup code has pickup(), which returns Game::playerStatics. The key code has gs(), and player_movement and player_attacks each define keys() for GameInput::inputStatics.

I'm putting cs() and ps() in a shared support header, statics_access.h, and keys() as an inline next to GameInput in its header. Then I delete the local copies. The attack helpers already use cs() unqualified, which probably resolves through a header they include, so that needs a look. Removing these definitions must not leave two visible definitions for any caller. Behaviour should not change: each accessor returns the same static it did before. No new test is needed beyond the existing ones still compiling and passing, for example the fixture's standingBox setup.